The status update now picks the mail profile from local network facts first, and only after that asks the echo services for the public address, probably off the calling thread. The controller tests still expect the echo request to have happened the moment an event returns, so they fail or become timing-dependent. They should wait for the asynchronous request and still prove that updates are held back while the settings dialog is open.

Today the controller tests check `Fetches.load()` right after `StartAndRun()`, or right after firing a resume or network-change event, and expect it to be above zero. That only holds if the update calls the echo services synchronously. With offline-first choosing, the profile is set from local facts and the echo request comes later. So an immediate check can see zero even when the behaviour is correct. The fix I have in mind is to wrap each positive expectation in `ProcessUntil` with a predicate on `Fetches`, so the test pumps events until the request arrives or gives up.

The negative case needs more care. After `SetSettingsOpen(true)` and the event, checking zero straight away would pass even if a deferred fetch were about to start. I'll run `ProcessFor(200)` first, so any queued work gets its chance, and only then assert that nothing was fetched. Closing the dialog should then trigger a forced update, which I wait for with `ProcessUntil`. The first test keeps its checks on `FirstUpdate`, the `WatchIPTimer` interval and the start log line. I'm assuming `ProcessUntil` and `ProcessFor` exist on the fixture or are shared helpers; that still needs a look.